Opening the appointment form on a large address book takes longer than it should. The name choices are read on a separate connection at the same moment as the contact list's rows. That read competes with the list read, which for a large book already uses two threads, so neither finishes as early as it could. The form should open in about the time it takes to read and show its list. The list's rows should come in first, and the names should load while the list is being put in order. What the user sees must not change, including the partial list and the message shown when a read error occurs.

Today `load()` starts `readNameChoices` on a fresh `store::Connection` in a `std::async` task right after `applyColours()`, before it prepares the pulse or reads the list. It then prepares `pulse_`, sets `DTP_sel_date` to today under a `QSignalBlocker`, and calls `list_values()`. That call reads the listing with `readAll` and fills `list_`. So the name read runs alongside the whole list read, and the comment claims this is what keeps opening fast. Since the row read for a large book is itself split over two threads, the extra name read probably slows the part that matters most. The only time that is really free for overlap is after the rows are in memory, while `list_->fill` orders and shows them.

My plan is to split `list_values()` into a read step and a show step. The read step returns the `store::ContactListing` together with an error string, which stays empty when every row was read. The show step fills the list, passing whether the read was complete, then calls `selectFirstAdded()`, and shows the error with `ui::plain` if there was one. In `load()` I do the pulse and date setup first, then the read step, then start the async name read, then the show step, and finally `showNameChoices(names.get())`. `list_values()` becomes the read step followed by the show step, so its other callers, such as the date-change path, behave as before. A simpler option would be to move the whole `list_values()` call ahead of the async start, but then the names would only overlap the final `get()` and gain nothing. Splitting the read from the display is what lets the name read overlap the display work.

The error path needs care. Before, a `StoreError` filled the rows read so far with `false`, selected the first added row, showed the message and returned. The show step keeps that same order. The message box now appears while the name thread is still working, but that was already true before. The date must still be set with signals blocked before the list is read, so that the change handler does not fill the list a second time. The header needs a small struct for the read result and has to include the listing's header. I also want to move the comment about a Null column leaving its box unchanged onto the loop in `loadFrom` that applies it, and leave a plain description on `PanelField`.

A test should check that `load()` on a book with many rows shows the same rows in the same order, selects the same first row, and fills the name choices. It should also check that a read error keeps the partial rows, still selects the first added row and shows the message once. Finally, it should check that setting today's date does not cause the list to be filled twice.